When the program waits at its menu, a table change asked for there (a beat dropped in the desktop's results view, a derivative or range choice from the 解析 menu, a replay's drop-beat) reaches it as an exception thrown out of the chart's ordinary line read. Every chart read can therefore throw, even where no menu is waiting. The menu read should instead return either the typed line or the requested edit, and other chart reads should stay plain line reads.

Today a MenuEditRequest, a std::runtime_error carrying a MenuEdit, is thrown from chart_read_line. The command loop wraps read_reply in a try and catches it. It then either suggests ranges or makes the edit, and loops back to read the letter again. The tests do the same with try/catch around chart_read_line. So an ordinary return value travels as control flow through an exception. Any caller of chart_read_line has to know it might throw, even though edits only make sense after at_menu.

I'll replace the exception class with MenuRead, a std::variant of std::string and MenuEdit, and add a virtual menu_read_line on WindowLayer. Its default returns chart_read_line(), so a layer without menu edits needs no change. I'd rather have a separate method than change chart_read_line's return type. The plain chart reads elsewhere keep their string type, and only the menu path has to deal with the variant.

The Qt layer gets its own override that takes a menu line from the input. The replay layer's read_typed_line returns the variant and takes a menu_read flag. That way a drop-beat or suggest-ranges directive becomes an edit only when the menu read asked, and chart_text_rows_ goes up only when a line came back. The reply reader needs a menu variant that skips blank lines and returns the first item or the edit. The command loop then branches on the variant. The test layers (EditingLayer, OtherSavesMeanwhile) override menu_read_line. Tests should pin down that a derivative choice and a drop followed by undo still reach the program at the menu, now through the returned edit.